The headless sequence tests cannot cover downloads that break off mid-archive. They cannot test a closed or reset connection, or a host that stalls. The stall cases would wait out the full read timeout of about a minute. Tests need a way to act on the live window during the run, such as shortening that timeout.

Today a test can drive a Session only through fixed inputs: queued dialog answers, user actions keyed by pump number, and whether a window left open gets closed. TApplication::ProcessMessages records each pump and applies actionsAtPump. Nothing lets a test touch the form's objects while the sequence runs. So a case like a host stalling halfway through the archive would sit until Form1->IdHTTP1's read timeout runs out. Adding a new UserAction for each such tweak does not scale. I prefer a general per-pump callback, a std::function taking the pump number, which needs <functional>. ProcessMessages will call it when set, before the user actions for that pump.

An empty callback must stay a no-op, so existing sessions behave as before. The new download-failure cases set the read timeout to 300 ms at pump 1. Per the test, that pump comes before the archive is requested. The tests should pin down that each close, reset and stall case, with Content-Length or chunked bodies, leaves half an archive and never touches the host application.